The package helper can only read a manifest that is one flat JSON object of three strings: SKU, version and folder. We now want to ship delta packages that fill the new product folder from the live one. Their manifest must name the base version and base tree, the new tree, the members with their kind and size, and the paths to remove. Today the helper refuses such a manifest outright. Full packages must keep behaving exactly as now, including their size limit and error wording. Badly formed or oddly shaped delta manifests must be refused with a clear reason.

Right now the manifest goes through a hand-written `FlatObjectReader`. It takes one object whose values are all strings, refuses a duplicate key, and refuses anything after the closing brace. `ParseManifest` then allows only "sku", "version" and "folder", checks each one, and copies them out. `ReadManifest` stops reading once the entry passes `kMaxManifestSize`, using a 1024-byte buffer. None of this can express a nested "base" object, a "members" array of objects, or a numeric size. Every value that is not a string is refused as "not a string".

I could grow the hand reader into a full JSON parser, but that means writing and maintaining arrays, nested objects and numbers myself. The publish side is to pull in nlohmann and a strict JSON wrapper in the trust tools as well. So I parse with `ParseStrictJson` and walk the resulting tree. I am relying on that wrapper to keep the old guarantees, namely refusing duplicate keys and trailing content. That still needs a look before I lean on it. `ReadFlatJsonObject` keeps its contract, a map of strings with every other type refused, but moves onto the same parser. I pass it an extra argument of 1, probably a depth limit, so nested values stay out there.

`ParseManifest` treats the presence of "base" as the sign of a delta. The allowed key set depends on that: a full manifest still allows only the three keys. A full manifest is still held to `kMaxManifestSize`, now checked against the text after parsing. `ReadManifest` itself reads up to the larger `kMaxDeltaManifestSize` with a 16384-byte buffer. I keep the existing reasons word for word, including "names no SKU", the SKU character check, "is not a version" and "names no product folder". I also keep the `CheckFolder` prefix. A small `Field` helper reports a missing key as "names no …" and a wrong type as "is not a string / a list / an object / a whole number". Sizes must be unsigned integers, so a negative value or a fraction is refused.

`ParseDelta` checks several things. The base must hold only "version" and "tree", and the base version must parse as a version. Both trees must be exactly 64 lowercase hex characters. Each member must be an object holding only "path", "kind" and "size". Its kind must be "patch" or "whole", its size must not exceed `kMaxDeltaFileSize`, and no path may appear twice. Every removed entry must be a string. Member paths and removed paths both go through `IsInsideFolder`. That check rejects an empty path, a leading or trailing slash, more than 4096 characters, and any empty, ".", ".." or NUL-bearing part. I make it visible outside the file because the apply side will probably want the same rule.

Beyond this file, the trust header needs several additions. These are `DeltaManifest`, `DeltaMember` with path, patch flag and size, `isDelta` and `delta` on `Manifest`, the two new limits, and the `IsInsideFolder` declaration. The helper's delta fill reads `manifest.delta`. The publish tool writes these manifests, so its key names must match mine exactly.

Tests should cover several cases. A well-formed delta manifest should come back with its base, trees, members and removals intact. Each refusal needs its own case: an unknown key at the top, in the base or in a member; a wrong type; a short or uppercase tree; an unknown kind; an oversized or duplicate member; a path with ".." or a leading slash. A full manifest just over `kMaxManifestSize` must still be refused. A delta manifest of that size must be accepted. Extra delta keys without "base" must be refused as unknown. `ReadFlatJsonObject` must still refuse numbers and duplicate keys.